Before a restore starts, the confirmation question in the restore wizard says only that tables in the script are replaced and how many objects the target database already holds. It gives no warning when the run would act otherwise than the script says. For example, the server may be unable to take a DEFINER the script names, or the script's statements may be adapted or routed differently. The user should see these differences in that question, worked out from a read-ahead of the script that sends nothing and changes nothing on the server, so they can decide before anything is dropped.

Today the restorer's engine does its thinking only inside a real run. ReadSetup asks the server for DATABASE(), foreign_key_checks, the list of schemas and the facts about the current database's tables. CheckScript and CheckDefiners then read the script before a clear. None of this can be reached by the options page, which holds only a bare TMySqlConnection for counting objects. To preview, I want a public Preview(AFilename) on TRestorer. It reuses the same pieces and returns a TRestorePreview that the page can describe. It throws on an unreadable file or a server error so the page can report it and stop.

The engine should do the same reading as the run. So I give ReadSetup an optional database: empty keeps DATABASE(), otherwise a quoted name literal, because the preview runs before anything has switched to the target. I add a ScanScript first pass that adapts and routes every statement without sending it. I split DefinerProblem out of CheckDefiners so the preview can report a DEFINER issue as text rather than prompting. It also flags when accounts are missing. Counting DEFINERs moves into a shared CountDefiner helper.

The options page needs the worker rather than the raw connection, so SetSources changes. The page builds its own TRestorer on that worker, so the run's engine keeps its settings. Reading happens on the window's thread, so files above SmallFileBytes get a paragraph saying they were not read ahead. Tests should pin these things down: a named database yields that database's table facts, the preview sends nothing, and a missing DEFINER account is reported.